When a reduced layer ends, its scaled-up picture is composited over the target across the whole bounding box of what was drawn. Most of that box is usually transparent, as with scattered puffs and small pictures spread over the screen, so the blend reads and writes far more pixels than it needs to. The compositing should only touch pixels the layer actually covers. The result must stay exactly the same as laying the whole layer, under both the alpha blend and the additive blend.

Right now EndReducedLayer takes the region x1..x2, y1..y2 of the reduced image, makes it a sub-image with makeSubImage, and draws it over the previous target with blendMode set to 1. Each pixel of that rectangle goes through the blend, including every fully transparent one. Pictures already carry a box and per-row spans of their non-transparent pixels, and the blitter uses them to skip empty areas. The layer's part has none of this, so it is treated as fully covered.

I want to scan the part once with a helper, markVisibleRows. It finds each row's first and one-past-last nonzero pixel, stores them as RowSpan, and computes the tight box from those spans. If no row has any pixel, the box becomes zero-sized. The spans are int16_t, so when the width exceeds INT16_MAX I leave the part unmarked and it is laid the old way. I could also clip to the bounding box alone, but spread-out content covers most of the screen, so the per-row spans are what actually cut the work. Skipping only exact zeros is correct for both blends, because a zero pixel changes nothing under alpha or additive. I also need to include cstdint, memory and vector.

The test draws the same rotated puffs and noisy sharp-edged blocks twice. The second run adds a 2-pixel opaque column at x=0 and x=798, which makes every row's span stretch across the screen. Away from those columns both results must match pixel for pixel, in mode 1 and mode 2. The test also checks that something was drawn at all.